When the human's grant for a held tool call is being committed at the moment the run is stopped, the tool gate treats the call as merely stopped. The grant ends up on record with nothing following it. I want a recorded grant to always be acted on. If the stop has already been requested, the command must not start. The call should instead end with a tool error saying it was not run because the run was stopped as the call was approved.

Today the gate's documentation says a stop during the approval wait ends the call with CallStopped and nothing after the request on record. That rule assumes no decision landed. The wait, though, can race a channel's commit. In the related wait tests, a decision being appended as the stop or deadline arrives is held until the commit finishes and is then acted on. So the wait can now report a Granted outcome even though the stop is already requested. If the gate still returns CallStopped in that case, the log holds an approval_granted with no tool_call_completed after it.

The gate should honour whatever decision is on record. A denial already yields its rejection. For a grant, I check the stop token before launching the tool. Starting the command only for the stop to cut it short at once would be pointless and could leave side effects. So I skip the run and emit a ToolCallCompleted with is_error set and the result "[tool error] not run: the run was stopped as the call was approved". The outcome is CallCompleted with Outcome::ToolError. I prefer this to returning CallStopped, because that would leave the grant orphaned. The header comment needs updating to describe this.

The test needs a flaky store hook. It requests the stop right before approval_granted is appended, using a scripted granting channel, and runs "touch made.txt". It should pin down that the outcome is CallCompleted, not CallStopped, with the exact result text and is_error set. It should also check that made.txt was never created, and that the run's kinds end at approval_granted with this error result delivered to the caller.